The scorecard screen's view drop-down ("Batting Card") is a little too narrow for the captions it shows, so text crowds or clips at the box edge. It should be widened slightly, with its caption recentred, matching the other drop-downs being resized across the game's screens.

The scorecard view list is built in scorecardScreen_enter at x 700, y 123, width 100, height 25, with its caption anchored at 752... no, currently at 750, 127. resetViewListForInnings places it again with the same geometry each time the innings changes. The box is 100 wide, and the caption centre is 750, the box's midpoint. Longer view captions probably don't fit. I'll widen it to 104 and move the caption point to 752 so the text stays centred in the wider box. The left edge stays at 700 and the height stays at 25.

I have to change both places together. If I only changed the creation call, the reset that scorecardScreen_enter calls right after it would put the old size back straight away. I'll keep the two literal sets identical rather than deriving one from the other, since that follows how the file is written now. The navigation tests check placeOf on the view list, both after switching innings tabs and in the every-widget layout check. Those need the new 104 and 752 values, so a stale reset would be caught.